With auto-authorise enabled, each repeated locate request for an unauthorised car pushes the simulated owner's answer further into the future, so a user who keeps asking may never get authorised. Asking again should leave the first answer time as it is.

In `Fleet::openLocate`, when a vehicle's status is not "1" and `m_autoAuthorise` is positive, the code sets `authorise_due` to `now + m_autoAuthorise` on every call. A second `/car/open_locate` a second later overwrites the deadline with a later one. That breaks the idea that the owner answers the first text. I want to write the deadline only when none is pending. Wrapping the new value in `COALESCE(authorise_due, ?)` keeps this to one statement, with no extra read and no separate branch. I still need to check that whatever clears `authorise_due` once the car is authorised, or in the other branch, sets it back to NULL. Otherwise a later request could never start a fresh wait.

The test starts the server with `--auto-authorise 30`, adds a car and calls locate once. It reads `authorise_due`, checks that it is non-empty, then sleeps past a second boundary so that a fresh `now` would differ. After a second locate, the value must be unchanged.